Downcasts from collection items, owners and Assign sources run a full dynamic_cast on every call, and these sit on hot paths such as copying every child of a generation. Only TMXIndividual::Assign has its own typeid shortcut. Every such downcast should be cheap when the same class repeats, with identical results.

Today TMXIndividual::Collection, Notify, Update, the GA individual and population accessors, TMXEncodedBits::Assign and AsGAIndividual each call dynamic_cast. Within a loop the dynamic type almost never changes. TMXIndividual::Assign alone avoids the hierarchy walk, by comparing typeid(*Source) with typeid(*this), which only helps when source and target share a class. I want one header template for the pattern instead of copying that trick everywhere. Each instantiation keeps the last dynamic type that converted, in a relaxed atomic pointer. On a match it takes a static_cast. Otherwise it falls back to dynamic_cast and records the type only on success. The memo then only ever holds types that convert, so a race between threads costs at most a slow call. The type_info objects live for the whole program, so keeping their addresses is fine, and I compare them with == rather than by address.

Edge cases: null returns nullptr before typeid is evaluated. A failed cast leaves the memo untouched. Alternating between two classes that convert always takes the slow path. static_cast needs a plain downcast or same-type cast, so virtual bases or cross-casts would not compile, and callers must fit that. Tests should pin down null input, the repeated-hit pointer being identical to dynamic_cast's result, a rejected type returning null and not spoiling a later hit, and const-qualified targets.